The meeting page's start and resume paths are moving onto the core services, and those services report their refusals as results rather than exceptions. A refused start or resume still has to be logged and shown as the entry error, using the core's user message instead of a generic failure.

Today `onInitFail` only takes an `std::exception_ptr`. It logs `thrownText` and, while the page is shown, derives the entry message from `entryErrorText`. That helper rethrows and maps an `ApiError` through `CfException::fromApiError(...).userMessage()`, and falls back to `kInitFailed` for anything else. Once start and resume go through services that return a `Result`, a refusal comes back as a `Fail` value, not as a thrown `ApiError`. The old path would then never see it, and if it were rethrown it would be shown only as the generic text.

I'll add a second `onInitFail` overload taking a `Fail`. Both overloads will feed a private `failInit(step, text, message)` that holds the shared warn and view-state reset. The exception overload always shows `kInitFailed`, because the core's refusals no longer come as exceptions. The `Fail` overload logs "code: message" and shows `userMessage()`, but treats `isUnexpected()` failures like thrown ones. With that, `entryErrorText` and the `api_error` include can go. Tests should pin down three cases: a known failure displays the user message, an unexpected one displays `kInitFailed`, and nothing updates when the page is hidden.